The doctor's link-folder check and the code that actually follows comN links decide separately whether a folder or link is acceptable, so they can disagree. Links left behind by a program that has stopped, such as the simulator, are not reported at all. The doctor also reads lock files from its own fixed list of folders rather than from the serial layer's. The doctor should report exactly what the port layer refuses, with the fix, and it should flag stale links.

Right now LinkFolderFacts carries raw stat data: uid, isSymLink, isDir, owner and mode. checkLinkFolder rebuilds its own rules from those fields: a symlinked folder, something that is not a folder, a foreign owner, or group/other mode bits. Meanwhile portLinkFolderUsable repeats a similar test with lstat. defaultLockFolders hard-codes /run/lock and /var/lock. Each copy can drift from the others. I will make the serial-access code the single authority. The facts will hold one refusal string, which already names the fix, and a staleLinks list. checkLinkFolder will print the refusal as a Problem with no separate fix text.

For the headers, I am dropping the five stat fields and defaultLockFolders. I am splitting readLockFolders into a one-argument overload that uses lockFolders(). An overload is better than a default argument here, because otherwise this header would need the port-access header. Inside linkFolderFacts, a stale link must not also be listed as dangling. runDoctor should show a per-port refusal in place of device checks. Tests should cover three things: an open or foreign-owned folder gives exactly the shared refusal text; a link with an abandoned serving lock lands in staleLinks but not in danglingLinks; and the one-argument readLockFolders searches the serial layer's folders.